Several platform sources each carry their own loop for writing a whole buffer to a file descriptor, and the cache code has its own read loop too. The copies disagree: some report only success or failure, others report the errno. One shared definition is wanted so every caller gets the same retry and error behaviour.

This file's WriteAll keeps writing until the buffer is done. It retries on EINTR and returns 0 on success, or the errno of the failed write. A write that returns 0 counts as ENOSPC. When it is given an offset, it uses pwrite and moves the offset forward as it goes. The cache code has bool-returning ReadAll and WriteAll with no offset, and a zero-byte write there is just reported as false. I move the write helper and the cache's read helper into a shared platform header. I keep this file's errno-returning, optional-offset form, because it carries the most information and lets callers here stay as they are. The cache callers then compare the result with 0.

The shared version must keep this file's default of -1 for the offset, the EINTR retry, and the ENOSPC result for a zero-byte write. A test should pin those down, and should check that an offset write lands at the right position across partial writes. The read helper should give false on early EOF.